Several printf calls in this store benchmark are laid out differently from how the project's formatter lays out long calls. The format string sits on the first line and the arguments are aligned under the opening parenthesis. This affects Print and the summary lines at the end of main. Because of it, running the formatter over the benchmarks produces noise in unrelated edits. The file should match the formatter's output exactly. Nothing it prints should change, whether format strings, arguments or behaviour, so that formatting checks stay quiet and later reviews show only real changes.

Today Print builds its one-line report with a single std::printf call. The format string starts on the same line as the call, and the four value arguments are aligned under the opening parenthesis. Those arguments are the call count, then p50, p99 and max, each of the last three divided by 1000.0. The two summary printf calls near the end of main use the same shape. One prints the seconds, settlements, burst and logins settings. The other prints mostWaiting, the drain time and store.WriteFailures(). That alignment pushes lines long and does not match what the formatter produces when a call's arguments do not fit after the parenthesis. The formatter instead breaks right after the parenthesis and indents everything one continuation level. Other benchmark and test sources in the project are probably getting the same treatment, for example a nanosecond timestamp printf elsewhere.

I'll rewrap these three calls by breaking right after the opening parenthesis and putting the format string on its own indented line. The arguments then follow at that same indent. I could shorten the lines by splitting the Percentile expressions into local variables. That would touch logic just to satisfy layout, and keeping the change purely whitespace makes it easy to verify.

The edge cases are the concatenated string literals in the last call, which must stay adjacent so "write failures %d\n" still joins the preceding text. The ternary guarding us.empty() must also be unchanged. The check is simple: the file must compile to the same output, and the formatter run in check mode must report no differences for this file. Output from a benchmark run should be byte-for-byte identical apart from the timings.